The report engine's elements carry leftovers that make them harder to read and use. The alignment value is spelled "Centre" while the rest of the codebase and Qt use "Center". The date label carries a data selector that has only one value. The picture element has an AutoSize flag that does nothing. The score report tracks elements by odd string names. I want the spelling made consistent and the dead options removed. The label flags should be documented, and short file headers should explain what each file is for. Printed output must not change.

Right now ReportLabel::Reformat and ReportLabel::Print branch on TextAlignment::Centre. In Reformat, AutoSize shifts the label's left edge by half the slack, and AlignToBand puts it at the truncated half of band width minus label width. Print maps Centre to PageItem::Align::Center. The rest of the code already says Center, and the mismatch is only cosmetic. So I am renaming the enumerator to Center and keeping every branch's arithmetic as it is. I am not adding an alias, because keeping both spellings would just carry the inconsistency forward.

Renaming the enumerator breaks every user of it. The score report sets title and date alignment, and the label tests build case tables with it, so both need updating in the same step. I'm also dropping DateLabelData and the picture's AutoSize, since nothing branches on them as far as I can tell. I still need to grep for any other readers before I delete them. While I'm in ReportLabel I'll reflow the switch cases onto separate lines and join the split height expression. None of that changes behaviour.

The tests should keep pinning the numbers that matter. An auto-sized centred label should land at 350 minus half its width. A 300-wide label aligned to a band of 1905 should sit at 802, because the half is cut to whole tenths. That truncation is the one edge case where a careless rewrite could round instead. The date-label test also gets a plain name that matches the class, in place of the old "SysData" one.